The ini-file wrapper still uses Delphi/VCL-style naming: a T-prefixed class name and capitalised methods. The rest of the codebase is moving to Qt conventions, and this leftover makes call sites inconsistent and harder to read. It should follow the same naming style as everything else, with no change in behaviour.

The class in the platform namespace is called TIniFile. Its constructor takes a path, and it has ReadString, WriteString and FileName. ReadString returns the value, or the default when the file, section or key is missing or unreadable, and at most 2047 bytes of it. WriteString raises platform::Error naming the file. The implementation goes through sjis encode and decode around an inner file_ object. Other parts of the project are being renamed the same way: TForm1 becomes MainWindow, Memo1 becomes explanationBox, and Edit becomes fieldEdits. This class is one of the names still left over. The fix is a pure rename to IniFile, readString, writeString and fileName. Adding aliases to keep the old names alive would leave two spellings in the code, so I won't do that.

The implementation file needs the matching qualifiers. Every caller of the old names also needs updating, and I still have to search the project for those. The inner file_.readString and writeString calls already use lowercase, so they stay as they are. Existing tests that read and write settings should pass once the names are changed; behaviour, including the error path, does not change.